The test suite only builds and runs on POSIX. It calls ::pipe, ::geteuid and ::chmod directly and passes "/dev/null" as the settings file. We want the tests to build and pass on Windows too, so the converter's behaviour gets checked there as well.

This header of shared test helpers (scratch folders, Write_text, Mode_of, Set_mode, Names_in) is where the portable pieces should go. Today the tests reach straight for POSIX calls: ::pipe in the Line_reader tests, ::geteuid to skip the unwritable-folder test, and the literal "/dev/null" for an empty settings file. Windows has no ::pipe or ::geteuid. Its NUL device is no file to std::filesystem, so the converter probably cannot open it as settings. I will declare three helpers. The first opens a pipe as two descriptors, read end first. It has to be binary mode, or Windows would translate the CR and LF bytes that the line-splitting tests depend on. The second returns an empty file: /dev/null on POSIX, and on Windows an empty file in the temporary folder. The third says whether the tests run as root.

Every caller then needs updating. Convert and the other CLI runs take the empty file instead of "/dev/null". The pipe setup in the line-reader tests uses the new pipe helper and Write_all in place of raw ::write. The root check in UnwritableOutputFolder uses the new helper. The existing tests should keep asserting what they already do: exact bytes, offsets and exit statuses.